A potential map file can list the same atom type more than once, and it is not clear which entry decides that type's potential. The last entry for a type should give its potential. Lookups should still match the type exactly as a real number and report -1 when nothing matches.

`read_potential_map` fills `PotentialMap` with one entry per line in `type_index`, and `potential_of` looks a real type up among those entries. If the lookup returns the first match, an earlier line for a type hides a later one. I need to check the lookup. I want the last entry of a type to win. The simplest way is to keep every entry as read and have `potential_of` prefer the last match, for example by scanning from the end.

Removing duplicates at read time would be tempting, but it breaks another requirement. When composing the FEFF input, every entry has to count as met, so that a duplicate type gets no dummy-atom line. That means the map should keep all its entries, and only the choice of potential changes.

The new test should pin down four things:
- a type listed twice (1 → 1, then 1 → 2) gives 2;
- a type listed once (2) gives its own potential, 5;
- 1.5 gives -1, because matching is exact on the real value and does not round;
- an absent type, 3.0, gives -1.